Numbers in the analysis views are turned into text in many separate ways: hand-rolled branches for coefficients, `QString::number` with assorted formats, and helpers spread over several headers. Each screen can drift in how it handles zero, "-0", exponents and trailing zeros. All displayed numbers should be formatted through one shared set of rules, so they read consistently everywhere.

Today `coefficientText` has its own logic. It returns a literal "0" for zero so that "-0" and "0.000" never appear. With `Digits::Full` it uses `calc::shownShortest`. Otherwise it switches to `QString::number(value, 'e', 3)` when the magnitude is below 1e-6 or at least 1e15, and uses `calc::roundSignificant(value, 4)` for everything else. Tick labels have a private `trimmedMantissa` and their own "-0" fix, and other places call `shownSignificant`, `fullPrecision` or `QString::number` directly. The same rules are spread out and already differ from place to place.

I am routing all of these through `calc::formatNumber` with a named `NumberStyle` for each use: `readableShortest` and `coefficient` here, plus `tick`, `general`, `fixed` and `shortestRoundTrip` elsewhere. Each style has to carry the behaviour its caller had, especially the zero handling and the exponent thresholds in the coefficient path. Tests should pin down that zero and negative zero give "0", that the 1e-6 and 1e15 boundaries switch form exactly, and that a 4-significant-digit value matches the old output.